When an installation leaves files untouched because their write permission is off, the finish page only reports a generic failure count. The user does not learn what to do about those files. Projects the run moves out of the install folder for every user also go unmentioned. The finish page should say how to fix write-protected files and name the moved projects and where they now are.

The installation record already counts every failed step in Fehler through Fehlschlag, and the finish page reads that count. A write-protected file is logged with the Schreibgeschuetzt kind, but the record keeps no separate tally of it. Because of that, the page cannot add a hint about making such files writable. I can count it at the one place every structured failure passes through: the Fehlschlag overload that takes a Fehlschritt bumps Schreibgeschuetzte when the kind matches. That keeps it among the failed steps, as the comment says.

The same record needs the folder the projects went to and their names, so Start can copy them after the run. Start then appends both to the result text, and the page grows to fit. A test should check that a write-protected target raises both Fehler and Schreibgeschuetzte, and that other failure kinds raise only Fehler. The plain-string overload does not bump Schreibgeschuetzte.